The host test suite has grown repetitive. Files keep their own copies of the same fakes, and several tests check things that neighbouring tests or other files already cover. I want a leaner suite where each behaviour is pinned once, so it stays quick to read and to keep up to date.

In this caption layout test file, one test checks the scroll range. ScrollStart(kFramed) is 186. ScrollHasRunOut is false at 186 and at -49 for a 50-wide text, and true at -50 and at 187. The whitespace test strips " \t Hello  " to "Hello  " and then also checks that an all-blank string becomes empty. I plan to drop the whole scroll test and the all-blank case, and leave only the leading-whitespace check. This matches the rest of the cleanup: other files now share one MemoryProfile fake, and the caption selection tests fold the untitled- and excluded-children cases into the pass test.

The risk is losing boundary coverage: the -50/-49 edge, the narrower-caption case at 187, and the empty result. Before deleting, I still need to look for whether scroll start and run-out are checked elsewhere, probably in the scrolling tests. If they are not, the edges should move there rather than vanish. What must stay pinned here is that trailing whitespace survives stripping.